The three-site g3x path engine keeps state that outlives a single run. Its angular coefficient cache and its call counter are function-level statics, and its messages and tables go straight to the global printer. Two runs in one process therefore share a cache and a counter, and the report cannot be captured per run. It also takes a loose list of mesh and control arguments and has its own copy of the per-point l-limit scan. I want g3x to keep its state per run and send its output to the run's sink. It should take the same energy-mesh and controls bundles as the other engines and share their l-limit rule.

Today g3x reads its Wigner-type angular coefficients from a function-local static Coeffs. That struct is refilled whenever (L0, lmm, Mmax) changes and otherwise lives for the life of the process. Next to it sits a static call_count that numbers each invocation, and the per-thread work arrays are probably keyed on that number. Every echo, warning, timing line and the k-table goes through print, print_listed or print_line. The caller hands in ip1..ip3, a G3Mesh, toll, mmax and iout as separate arguments. Step 5 then scans the t-matrix slices itself: it finds the running maximum modulus amx over l up to min(LMPH_, m.lmax), takes the highest l above toll*amx (at least 2) per site, and keeps the largest over the three sites as lme, with lmm as the overall top.

Each of these ties g3x to process-global state. A second run in the same process can inherit a cache filled by a previous one. The call counter keeps climbing across runs, so anything derived from it differs with run order. Output cannot be redirected or collected for a single run. The g2 engine is moving the same way: it now takes an EnergyMeshT and EngineControls, calls point_l_limits, and writes through sink_listed and sink_print. g3x should follow so that g3xas and the g4 path can hand the same bundles to every engine.

For the cache I move the struct out of the anonymous namespace as G3xCoeffs. The run state can then hold it as g3x_coeffs, a slot allocated lazily in coeffs() with a deleter defined here, so the type can stay incomplete in the run-state header. I keep the local alias Coeffs so fill_coeffs and the accessors need no edits. The call number comes from next_call_id() rather than a static. I considered keeping the static cache and just clearing it between runs, but that still leaves concurrent runs sharing one object and puts the reset burden on callers. Owning it in the run state avoids both.

The signature becomes an ip array, an EnergyMesh and EngineControls. mmax and iout come from ctl.mm and ctl.iout, and the l-limit tolerance is ctl.tlm instead of a separate toll. The callers in g3xas must switch accordingly. The l-limit scan is replaced by point_l_limits over three slices with LimitScope::all_sites, taking lims.point and lims.top. The per-site lmxe array that the old scan filled goes away with it. The later clamp to G3_LM_ and the per-point cut to lmm stay as they are. The til index gets an explicit size_t cast.

The edge cases are in the l-limit rule. The old g3x scan used min(LMPH_, m.lmax) unclamped from below, while g2's version clamped lmax into range first. The shared helper has to give g3x the same per-point values it had for normal inputs, and it is worth checking what it does for a small or negative lmax. The early returns for L0 outside 0..2 and bad phase indices stay ahead of any coefficient work. That means a rejected call probably never creates the run-state slot.

Tests should pin these points. Two consecutive runs with different L0 or lmm must each match a fresh-process result. The per-point lme and the reported maximum angular momentum must be unchanged against the previous scan on the existing g3 fixtures. The echo and timing lines must land in the run's sink, and nothing may go to the global printer. The existing G3Peak tests, now built with EngineControls, should still fill the 54 slots in table order.